The test suites check some behaviours more than once, or in suites that do not own them. This makes runs longer and gives more than one failure for a single fault. Each behaviour should be checked in one place. The process-launcher tests should keep only what they alone cover.

Today the process-launcher file opens with a plain test, EmptyCommandLinesAreInternalErrors. It passes an empty command line to LaunchProcess, LaunchProcessAsNormalUser and CreateConsoleProcess, and expects each call to raise Vrn::CInternalError. After it come the timed child tests, such as ProcessLauncherReal's NormalUserTokenFromWindows, which start real processes. This sweep removes overlap: some tests move to where they belong, and tests that only repeat another check are dropped. The empty-input refusal is probably pinned already where the launchers' callers or the argument checks are tested. Before I delete it I still need to confirm that some other test really covers each of the three entry points. If one is not covered, I will fold its check into a test that survives rather than lose it.

I am not adding a replacement test here. What needs care is the rest of the file. OpenHandleCount in the anonymous namespace stays. CatchRaised and kShowDefault may now be used less in this file, so I will check whether any include or helper is left unused and should go. The remaining real-process tests must still build and keep their time limits.